The single-precision reduction reports a zero pivot as soon as a pivot keeps no more of its column's diagonal than the rounding of the elimination. That is right for mechanisms, but the pivots of structures whose members are taken axially rigid keep only a few units of rounding as well, so sound structures are rejected. A caller that can work the pivot out again in double precision should be able to decide such pivots before the solve stops. When a zero pivot is still reported, the box should also say which test found it zero.

Today msoll and reduce_changed call reduce_matrix_and_loads with no way to second-guess a pivot. The reduction's lost_pivot test treats a pivot within 16 units of the last place of the diagonal as zero, and report_zero_pivot then prints the zero_pivot_box for the row. The box gives the row, its storage and the pivot value, and for structure rows the joints. It does not say whether the pivot was exactly 0.0 or only tripped the rounding test. For members taken axially rigid, a sound structure can leave only a few units of rounding in a pivot, so it is refused like a mechanism.

The reduction side now takes an optional PivotLook, which is a plain function pointer plus a context. When it is given, a pivot that kept only rounding goes to the look and the look's value replaces it. I want the caller side, the one that knows how to recheck in double, to be able to install a check without threading a new argument through msoll and every solve path that reaches reduce_changed. So I will keep a thread_local installed_check that points at a PivotCheck and is set by a ScopedPivotCheck RAII object, which restores the previous pointer on exit so nested scopes work. It has to be thread_local because solves on other threads must not see each other's check.

The reduction speaks a C-style callback, so I will adapt PivotCheck to it. A small LookContext holds the check and a copy of the SkylineMatrix, and a free function look_again forwards to check->recheck(j, k). A SecondLook object built per reduction owns the context and the PivotLook. Its get() returns null when no check is installed, so the reduction behaves exactly as before in that case. The context must live on the stack for the whole reduce_matrix_and_loads call, so I construct SecondLook just before the call in both msoll and reduce_changed. The look runs one at a time under a mutex on the reduction side, and all earlier columns are finished first, so recheck sees a consistent matrix.

For the report I will classify the pivot. If it is exactly SkyReal(0), the test is PivotTest::exact. Otherwise the rounding test caught it, and the test is rounding_looked_again when a look was installed and plain rounding when not. I pass looked_again as look.get() != nullptr. There is one edge: a pivot the elimination cancelled to exactly 0.0 is still looked at if its diagonal was nonzero, but it reports as exact, since the test only checks the value. zero_pivot_box gains the test argument and prints lines after the box for non-zero pivots. report_zero_pivot keeps a defaulted flag so any other callers keep their behaviour.

A look that returns 0.0, NaN or infinity leaves the pivot zero, and the report then says it was looked at again. A finite nonzero value goes into the pivot and the solve continues. The loads still come out from the reduction with that pivot.

Tests should cover three things. The existing one-unit rounding case now gives 11 lines, with the line saying the pivot is not 0.0 and keeps no more than the rounding. With a fixed look installed, the look should see row 2 and the finished first pivot. A returned pivot should let the solve succeed with x2 = r2'/d2. A look returning zero should give the zero-pivot status reported as looked at again.